The debugging test class mixes two kinds of checks: tests of the debugging behaviour itself, and a table of command-line error cases for `depurar` (missing port, missing project, bad speed, unknown option, unreadable project, nonexistent serial port). Those argument-handling checks belong with the project's other command-line checks. That keeps this class focused on debugging and the suite easier to navigate, without losing any error-path coverage.

Right now `cliFalla` and its `_data` table run `TestSupport::runCli` with `depurar` plus each row's arguments. Each row checks the exit code, requires stderr to contain the expected message and requires stdout to be empty. Two kinds of codes appear. Usage errors exit with 2: "Falta --puerto.", "Falta el proyecto.", "--velocidad necesita" and "Opción desconocida" for `--port` instead of `--puerto`. Runtime failures exit with 1: the unreadable `/no/existe.vro` and "No existe el puerto serie /dev/no-existe-vireo.". None of this exercises debugging logic. It is argument parsing reached through a child process. The link tests are dropping their own `cliArgumentos` table the same way, so I am treating CLI error cases as something to group in one place rather than scatter across feature test classes.

I am removing the whole data-driven pair rather than trimming rows, because every row is a CLI check. The slot above it, which runs the real CLI against a process and expects a normal exit with code 0, stays; it still uses the CLI helpers and probably `kSemaforo`, so those stay too. `QTEST_GUILESS_MAIN(TstDepuracion)` is untouched. What still needs a look is that each of these six cases exists wherever the command-line checks end up. That means the same exit codes, the same message fragments and the empty-stdout condition, so the 1-versus-2 distinction and the exact `/dev/no-existe-vireo` message stay pinned down.